When a pasted page's address is a web or file address written with backslashes, such as a scheme and host followed by a backslash-separated path, the folder that relative picture names are resolved against keeps those backslashes. Browsers read a backslash in such an address as a slash, so the folder should come out with forward slashes and the same cut point a browser would use. That way pictures resolve to the same place they would on the web.

FolderOf handles two kinds of name. Without "://" it cuts after the last slash or backslash, and that part should stay as it is. With a scheme, it finds the end of the path at the first "?" or "#". It then finds where the host ends at the first slash or backslash. It cuts after the last slash or backslash before the path end, or appends "/" when there is no path. Because it copies the address verbatim, "http://h\a\b.html" gives "http://h\a\", with the backslashes intact. Anything joined onto that folder then mixes separators and does not match how HTML reads the address. The cut point is already right; only the separators are wrong.

I'll take the address up to the path end, replace every backslash from the host start onward with "/", and search only for "/". The scheme's "://" stays as written. Any backslash in the query or fragment is dropped along with them. If the last "/" sits before the host start, it is the one inside "://", so there is no path and I append "/". Otherwise I cut just after it. That removes the separate host-end search. std::replace needs <algorithm>. Tests should cover "http://h\a\b.html" giving "http://h/a/", "http://h\x" giving "http://h/", and a backslash inside a query not affecting the result. "http://h" and "http://h?q" should still give "http://h/", and plain file paths should be unchanged.